Two table problems need fixing. When a player leaves mid-hand, the other seats get the replacement robot's record at once, which is wrong while a hand is running. A connection that has left the table can still send chat to it. Both should be stopped.

In freeSeatOf, after announcing kInsPlayerGone to everyone but the leaver, the code sends recordFrame for the freed seat to the other three seats whenever gameStarted_ is set. That fits between hands. While a hand is running, though, the robot's record probably should not appear immediately. The in-hand flow likely handles it some other way, and I'll need to check that. Tightening the condition to gameStarted_ && !handRunning() keeps the between-hands behaviour and skips the immediate record during play.

In request, chat is handled before any seat check. So a connection with seat < 0 that is not a watcher, meaning one that left, can still broadcast. I'll refuse it with a message and let seated players and watchers through. Tests should cover a mid-hand departure, where no record frame goes to the others, and a between-hands departure, where it does. They should also cover chat from a departed connection getting a refusal while watcher chat still goes through.